When a saved record is opened, its charts are re-created only after the current event finishes. In that gap the record does not count as busy, so other work can start against it too early. It should count as busy from the moment it is opened.

Today CreateTamplate loads the analog and discrete channel views, then queues CreateSavedChart with a queued invokeMethod so the record paints first. Until that queued call runs, nothing marks the record as busy. Any check of Busy made in that window, from the caller or from user input handled before the queued event, sees an idle record, even though its saved charts are about to be built in ChartCreate order. I keep the deferral, because showing the record first is the point. I move it into a member that sets fSavedPending before queueing, so Busy is true at once. Capturing this with this as the context object still drops the call if the template is destroyed first.

Putting the deferral in the template keeps the pending flag and the queueing in one place, so no caller can queue without marking. I still need to check that Busy reads fSavedPending and that CreateSavedChart clears it once the charts are done, on success and on failure. A test should open a saved template and assert that Busy is true right after CreateTamplate returns, before the event loop runs. After the events are processed and the charts exist, Busy should be false.